Textured materials do not show in the shaded views when objects are drawn from OpenGL buffer objects. The buffered path draws each object's triangles in one call with one material, and it carries only positions and normals. Faces that belong to groups with their own materials, and materials with a texture map, therefore come out wrong or untextured. Flat and Smooth modes should draw each face with its own group's material, and apply the texture image where the object has per-vertex texture coordinates. The pixels should stay the same as the Begin/End drawing, and buffers should still be reused across frames.

Today `ObjectBuffers::Draw` handles every shape. For Flat and Smooth it builds one corner buffer per object with `Buffer(entry, o, kFlat/kSmooth)`, with corners in the order of `o.meshes`. It then issues a single `DrawArrays(GL_TRIANGLES, 0, cornerCount)` with vertex and normal arrays enabled. That fits a model with one material per object. It breaks down once faces carry group materials or textures, because the material has to change partway through the object's triangles, and a textured material also needs texture coordinates the buffer lacks.

The renderer is moving to runs of faces: for each object, a `FaceRuns` groups triangles that share a material, and `Triangle(p)` gives which mesh sits at position p. Each run is then drawn between a material setup and teardown. So I want the buffered path to draw one run, a contiguous slice of corners. That only works if the corner buffer is laid out in run order rather than mesh order. I considered keeping mesh order and using an index buffer per run. But the file's own rule is that triangle corners are expanded so pixels match Begin/End, and reordering the corners once lets each run be a plain `DrawArrays` range from `run.first * 3` for `run.count * 3` corners.

So `Buffer` takes an optional `FaceRuns*`. The kSmooth and kFlat cases walk positions p and fetch `meshes[runs->Triangle(p)]`. A new kTexCoords kind builds a parallel buffer of `SceneUv` in the same order, read from `o.uvs` by corner index. The Points and Lines path never reorders, so `runs` stays null there. Draw keeps only that path, and its corner count check uses 6 per mesh for Lines and 3 otherwise. Entry lookup and the geometry-change reset move into `EntryFor` so both `Draw` and the new `DrawRun` share them.

The main edge case is the run order changing while the geometry does not, for example when face groups or materials are edited. The entry's pointer and size checks would not notice that. So each entry stores the `runsGeneration` its ordered buffers were built for. When `runs.generation` differs, I delete the kSmooth, kFlat and kTexCoords buffers and clear their failed flags, leaving the vertex and index buffers alone. Other cases: a run with zero triangles draws nothing and returns true. A count that does not fit in one call returns false so the caller falls back. A textured run with no texcoord buffer also returns false rather than drawing untextured. The texcoord buffer is bound and its pointer set before the corner buffer is bound, so the vertex and normal pointers end up referring to the corner buffer. `m_arrays.Set` gains a third flag for the texcoord array. The caller decides `textured` and checks that `uvs` matches the vertex count before asking, so indexing `o.uvs[i]` stays in range.

Elsewhere, the header needs `kTexCoords`, the `runsGeneration` field, the new signatures and `FaceRuns.h`. `GlApi` needs `TexCoordPointer` and the texture calls. `BufferArrays::Set` needs the third flag. The renderer needs the per-run `BeginRun`/`EndRun` loop; its immediate path is already changing that way, and the buffered caller probably needs the same treatment, which still needs a look. `EndObjects` should probably disable the texcoord array too.

Tests should cover several things. First, a fake GL sees one `DrawArrays` per run with the right first and count. Second, uploaded corner and texcoord data follow `Triangle(p)` order, not mesh order. Third, a generation change re-uploads only the ordered buffers. Fourth, textured draws set the texcoord pointer. Finally, an untextured run never builds a texcoord buffer, and an oversized object returns false.